A page event with fold settings is described twice today. The event sink has its own fold struct, which holds borrowed string views. The platform queue has its own queued-event struct, which holds owned strings. The window sink copies one into the other field by field. On top of that, both the queue and the window carry a second, shorthand push/emit overload. Every time a fold setting is added, such as sealing or superseded events, it has to be added and kept in step in every place. I want one event description that is shared from the emitters in the core down to the queue, so these copies can no longer drift apart.

Right now a page event goes through two shapes. Emitters build an `EventFold` with `std::string_view` key and seal fields and hand it to `EventSink::emit` together with the name and payload. `WindowEvents` then turns that into a `platform::QueuedEvent` by copying every field into owned strings. The queue has two ways in: `push(QueuedEvent)` and a shorthand `push(name, payload, keep_latest, fold_key)`, and `Window::emit` has the same pair. The comments on `keep_latest`, seals and `keep_superseded` are also written twice, in slightly different words. The view fields in `EventFold` are fragile. In `news_context`, for example, the key has to be a named local that outlives the call.

I'll move the owned-string struct into a bridge-level header, `bridge/page_event.hpp`, as `bridge::PageEvent`. Both the core's sink interface and the platform queue can include that header. The queue header then drops its own struct and the shorthand overload and keeps a single `push(bridge::PageEvent)`. The sink becomes `emit(bridge::PageEvent)`, and `WindowEvents` just forwards it. Giving the platform layer an `EventFold` dependency instead would leave the view-lifetime trap in place. Keeping the `QueuedEvent::plain` factory does not fit either, because a small local helper in the emitters can build events with designated initializers. The class comment on `EventQueue` should also mention superseded events, since the field documentation now lives elsewhere.

Other code needs to follow. `Window::emit` and whatever `delivery.emit` forwards into must take the new type, and every caller of the old four-argument push must build a `PageEvent`. Tests that call `push` with positional arguments will probably need rewriting. Behaviour must not change. A test should pin down the following:
- `new_alert` still seals the news-context lane of its symbol.
- `alert_cap` still seals the new-alert lane.
- A breaking news context still folds under `breaking_news_key` with `keep_superseded` equal to `kNewsPaneCap`.
- A non-breaking context still folds under the symbol followed by "\n0".
- The left-out counts in a batch come out as before.